The formatter keeps the minus sign of a negative %d apart from its digits. Width accounting then has to add it back in, and three separate places decide when the sign is printed. That makes the padding path hard to follow and easy to break whenever a flag is touched. I want the sign treated as part of the number's text, so that width, zero-fill and left alignment all work on one string. Output must stay exactly the same: zeros go between the sign and the digits, blanks go before the sign, and left-aligned fields are padded after the number.

Today the 'd' branch stores '-' in a separate `sign` variable and builds only the magnitude backwards into `buffer`. The common tail then computes `used` as `length` plus one for the sign. It forces `fill` back to a blank when `leftAlign` is set. If the fill is '0' it emits the sign early and clears it, pads when not left-aligned, and emits the sign again if it is still pending. The rule itself is correct, but it is spread across steps that each depend on the one before.

I will write the '-' into the buffer just ahead of the digits, so `text` and `length` cover the whole number and `pad` is simply `width - length`. The only special case is in the right-aligned path: when the fill is '0' and the text starts with '-', I emit that character first and shorten `length`, then pad. Checking `*text` is enough because `fill` is '0' only for numbers, and only a negative %d puts a '-' first. The buffer still has room: 32 bytes hold 19 digits for a 64-bit long plus the sign, and `0UL - value` keeps LONG_MIN working.

Because the reset of `fill` for left alignment goes away, I still need to check the left-aligned trailing padding further down and the `zeroPad` handling inside the number branch. The trailing padding must use blanks, not `fill`, or a "%-05d" would start padding with zeros. Tests should cover "%5d" and "%05d" with -42 (giving "  -42" and "-0042"), "%-5d" with -42, a width smaller than the number, zero with the '0' flag, and "%ld" with LONG_MIN.